When the page maker window opens with pictures handed over from the main window, it copies all of them into its work folder before the window appears. With many pictures the user waits on a busy cursor and sees nothing, so they can't tell whether the window opened or what is happening. The window should come up at once, with the saved list and its layout showing. Then the handed-over pictures should be added and the list, caption and preview brought up to date. If the work folder can't be made, the user should still be told once, not once per picture.

Right now Form_Load prepares the work folder and keeps its success in a local flag. Then, while the busy cursor is on and FormReady is false, it either calls AddSelectedPicturesToPageList on SelectedPicturesOf(m_host) or calls TellMakerWorkFolderUnusable. Only after that do computeGeometry, FillPageListGrid and updateCaption run. The copying therefore sits between the call and the first paint. That is the cause of the blank wait. The folder's failure reason lives only in a local, so anything that runs later can't see it.

I'll move the failure reason into a member, m_folderWhy. When prepare fails without saying why, I fall back to the folder path, so an empty string can keep meaning "usable". Form_Load then finishes its normal setup and asks, through callWhenDrawn from the firstdraw header, for loadChosenPictures to run once the window is painted. The frmPrintMaker window has the same wait, so the guard, the one-time folder message and the "nothing selected" check go into a shared LoadChosenPicturesOnce. Each window passes in only the part that adds its own pictures. The m_loadStarted flag stops a second run if the slot fires twice. The m_loaded flag is set however the load ends, so a test or caller can wait on loaded(). I don't simply call the load at the end of Form_Load, because the window wouldn't be on screen yet.

After the add, I redo geometry, grid and caption only if PageN changed. I also reset DrawnSheet and CurSheet and mark the list and layout changed, so the preview redraws from the first sheet. Refilling the grid for a large list would now load thumbnails one row at a time, so FillPageListGrid should gather the thumbnail paths first and load them together. A test should check several things: loaded() is false right after Form_Load and true after the first paint; the pictures appear exactly once; a failing folder gives one message and adds nothing; and an empty selection leaves the list untouched.